The main game window builds its own further-login dialog, and game pages are created through a process-wide factory that is set at startup. This ties the game code to the login code. The window should instead be given a way to open a login. A test driver must be able to construct it with the same page factory the app uses, so that a further login opens real game pages.

Today this driver builds a bare `CFenlowDlg` after filling `GamePageList` with a few `CGameWnd` pages. It includes `game/GamePageList.h` and `login/WebEngineSetup.h`. Those two headers are moving under `web/`, so the includes have to follow. More importantly, `CFenlowDlg` now takes a `LoginFactory`, which it calls from `OpenFurtherLogin` and uses with `exec()` on the returned dialog. `CLoginBkDlg` now takes a page factory in its constructor, because the static `SetGamePageFactory` hook is going away.

So the driver passes a lambda that takes the owner widget and returns `std::make_unique<CLoginBkDlg>(owner, ...)`, with a page factory that creates `new CGameWnd(address)`. That matches what the app does. I could have left the factory empty, since `OpenFurtherLogin` now returns early when there is none. But then the driver could not exercise a further login at all. The stdin command handling stays as it is. It is worth checking whether any command opens a login, and that pages created this way end up in `GamePageList`.